A read from the Secret Service fails when the keyring daemon changes while the read is running. This happens when the daemon is restarted, crashes and comes back, or is started on request after the read has already asked who owns the name. The read fails because libsecret still talks to the old daemon's session or unique name. It then reports the store as unavailable, and the key routine falls back and makes a second key. A read should survive such a change: it should read from the daemon that is there now, or wait briefly for one to come back, before giving up.

Today `read` asks the bus for the owner of the Secret Service's name, and `read_item` disconnects libsecret's proxy when that owner differs from the last read's. Then `lookup` runs. The owner check happens only once, before the lookup. If the daemon goes away or is replaced after that answer, libsecret's cached proxy still holds the old session and the old unique name. The lookup or search then fails. The daemon may refuse the session ("The session does not exist"), or the call may go to a name that has no owner anymore. Either way the read answers `Unavailable`, and the caller takes its fallback.

I want a second chance that stays within the read. Every failure path of the read funnels into one place, `end_read`: the lookup's error, the search's error, the load in `read_unlocked`, and the stage time-outs. If the answer is an `Unavailable` error and the read has not already asked again, I keep the failure and ask the bus once more who owns the name. If the owner changed, or the error itself shows that libsecret was talking to another daemon, I disconnect the proxy, record the new owner as `last_owner`, and run `read_item` again. If nobody owns the name but the read began with an owner, I wait up to the unprompted limit for a new owner. In every other case the kept failure is the answer. Retrying on any failure would be simpler, but it could hide real errors and double the time spent. Being locked or absent is a real answer and must pass through unchanged.

Recognising "another daemon" from the error needs codes. libsecret passes errors on without their D-Bus name. Without a registered domain, NoSession arrives as a plain `G_IO_ERROR_DBUS_ERROR`, and the only way to tell it apart would be one daemon's wording. So I register an error domain mapping `org.freedesktop.Secret.Error.NoSession` to a code. I call it in the store's constructor, before any request, so that every error carries the code. ServiceUnknown and NameHasNoOwner already have codes in `G_DBUS_ERROR`.

Waiting for a new owner needs care about ordering. I subscribe to NameOwnerChanged on the same connection before sending GetNameOwner, so an owner that appears between the answer and the wait cannot be missed. While no owner is there, I also send StartServiceByName without waiting for a reply. A desktop's bus starts the daemon on request, as it would for libsecret's next call, and a bus that cannot start it just returns an error that changes nothing. The watch is an in-flight entry that holds the call by `shared_ptr`. Ending the watch may drop the last reference, so every caller of `end_owner_watch` must hold the call itself. The watch's callback checks that its stage is still current. The fetch-owner logic becomes `ask_owner`, which continues through a `then` pointer on the request, so the initial read and the re-ask share it.

A retried read must not wait for an unlock prompt for the full time again. The prompt wait is measured once, from the first lookup, and a second lookup gets only what is left of it. Once that time is used up, the read goes straight to searching without unlocking. The stage timeout of the re-ask ends the watch and answers with the kept failure.

Tests need to change the daemon at a precise moment. A message filter can hold a specific outgoing call, either a Secret Service member or GetNameOwner for the name, while the test restarts, stops or pauses the daemon. The private keyring fixture needs an option to let the bus start the daemon on request. The tests should pin down four things. A read interrupted by a restart returns the existing key, not an error and not a second key. A read whose daemon has gone picks up one started by the bus. A daemon that stays gone still yields the original failure. The read is retried at most once.